In the power diagnostic frame, each column has two heading labels, a name caption and a state caption. They can end up at different font sizes, so the two heads of one column look mismatched. Both heads of every column should use the same type size.

InitLibelles sets the captions with titre(), including LblTitreNomEntreeRel, LblEtatEntreeRel, LblTitreNomSortieRel and LblEtatSortieRel. Each label's pixel size is probably decided on its own, likely shrunk so its own text fits its width. Then a longer caption gets a smaller font than its partner in the same column. I want to pair the heads by name for Entree, EntreeAnal, EntreeRel, Sortie and SortieRel. For each pair I take the smaller of the two pixel sizes and apply it to both. Taking the minimum and not the larger size keeps the existing rule that captions show whole.

Not every frame variant has every column, so a pair whose Label() lookup returns null is skipped. This must run after the titles are set, since text changes may resize fonts. I still need to check that nothing later resets the fonts. The test should walk each group's LblTitreNom* labels, find the matching LblEtat* label, and expect equal pixel sizes. It sits next to the existing check that captions fit their width.